The cross-point painting benchmark still drives the old all-in-one control module. It sets its active view and calls its Paint directly. Now that routing state and the cross-point grid's drawing are separate, the benchmark must measure the grid painting against the routing model, so it keeps compiling and measures what the app really paints.

The benchmark builds a SwitcherModel and takes its model as a TControlModule. It sets activeView to 2 so that Paint draws the cross-point grid. It routes each output to its matching input with RouteAV, then repeatedly calls model.Paint with a clip rect the size of one view at scroll positions h and v. With the control module split up, the switcher's model is now a RoutingModel that holds routes and modes. Drawing the grid belongs to a separate CrossPointPainter built over that model, the same way CrossPointPage and the tests' Rig now build one. The activeView switch no longer exists.

So the benchmark takes a RoutingModel reference, constructs a CrossPointPainter on it, keeps the RouteAV setup loop, and calls grid.Paint in the timed loop. I include the painter's header instead of control_module.h. I have not checked whether RoutingModel's default cross-point signal is AV, the value that activeView 2 used to imply alongside the old setup, and it still needs a look. I should confirm that SwitcherModel's member is now the routing model type.